The InMenuOrder helper, which lists a table's rows in menu order, sits at file scope between two member functions and outside the file's anonymous namespace, unlike the other file-local helpers. It should be private to this file and usable by any menu-building code here, including functions defined above it.

InMenuOrder takes a fixed-size array of rows and a position callback. It collects pointers to the rows whose position is zero or more and sorts them by position. It is a file-local utility, but it is declared after BuildShortcuts and outside the anonymous namespace that already holds helpers like AddCheckItem. That has two effects. It gets external linkage, so a same-named template in another translation unit could clash with it. And since it is declared partway down the file, only members defined after it, such as BuildFontMenu, can call it. BuildMenus, defined earlier, cannot.

The simplest fix is to move it unchanged into the anonymous namespace right after AddCheckItem. It then sits with the other private helpers and comes before every TForm1 member. I prefer that to adding a forward declaration, which would keep the awkward placement and still leave it with external linkage. Its behaviour does not change: rows with a negative position are skipped, and std::sort is not stable, so rows with equal positions have no guaranteed order. Callers of InMenuOrder probably need no edits, but that is worth a build check. A test should confirm that the menus still come out in the same order as before.